The physical layer's mapping handler can only be asked about a result set or column by its source position or source name, and it can only answer with a DatS name or object. The names a generated update statement writes come through a separate describe path. I want one handler that can be asked by any kind of name (source position, source name, DatS name, or the DatS table or column itself) and that answers with every name, including the update name. Adapters should then keep one consistent mapping story.

Today IZqPhysMappingHandler::MapTable takes a source ID, a source name and two out-parameters. MapColumn adds the DatS table. DefineCore first calls with the ID and a blank name, then with -1 and the name. The adapter's wrapper forwards these calls. A second wrapper, TDescribeHandler, layers the adapter's update table name and the mappings' UpdateColumnName over the user's describe handler. That leaves two interfaces describing one mapping, and neither can be asked "given this DatS table or column, what are its names?" The column mappings already look entries up by a TZqMappingKey and a TZqMappingKeyKind and fill a result struct. So I am reusing that shape rather than adding more positional overloads. That means including the column-mapping header here, giving the key a table pointer, and adding a table result that carries the source ID and name, the DatS name, the update name and the table.

The DatS-table kind deliberately shares the value 4 with the DatS-column kind. Which one it means depends on whether the key is passed as a table key or a column key. The 0/1/2 answers stay the same. Output fields are written only when they have a value, so callers read DatSName after both attempts and get an empty string when nothing mapped. The adapter's own MapTable and MapColumn have to take the new signatures.

DefineCore needs a separate fix while I am in it. A new table is born with its class name, so the old empty-name check never applied a mapped name. The rule now is that a new table takes the mapped or result-set name, and a table the caller supplied keeps its own name.

Tests should pin down three things. The source-ID lookup is tried first and falls back to the source name. A mapped DatS name reaches a new table. The adapter's update names still appear in generated statements now that the describe wrapper is gone; that wiring probably needs a look.